When a bound literal is compared with a value, it should be matched against DATETIME columns exactly as the same literal written in the SQL text would be. Today the translated text wraps such a literal in a call to a custom SQLite function that converts it at execution time, so the converted form comes from inside SQLite rather than from what the translation itself writes. The conversion should be done on our side instead, so that bound and inline literals stay interchangeable.

Today the translator's comparedLiteral emits kComparedDateTimeFunction(@L<i>) for a bound literal, while an inline literal is written as the quoted StoredDateTimeLiteral form. In bindParameters, every parameter starting with '@' is bound raw: the index comes from std::atoi(rawName + 2) and goes through literalOrder into literals. My plan is to have the translator emit "@C<i>" for a compared literal and "@L<i>" for the others. That lets bindParameters check rawName[1] against kComparedLiteralMark and, for a compared literal, bind the converted value computed in C++. The index parsing still works unchanged because both marks are one character long. Baking the converted value into the text instead would defeat the shape key and prepared-statement reuse. Keeping the conversion on the binding side also removes the translator's dependency on the engine function header. Whether the function registration itself can be retired still needs a look.

For the conversion, a small helper, comparedForm, passes non-string literals through untouched. For strings, it applies StoredDateTimeLiteral and falls back to the original string when the text does not read as a date with a time, which mirrors the inline path. Tests should pin down three things. A DATETIME column compared with a bound date-time literal must return the same rows as with the literal written inline. Strings that are not dates, and numeric literals, must bind unchanged. The same literal used outside a comparison must still bind raw.